Reading a large HyperSpin database builds a separate string for every game's name, title, manufacturer and so on. I want the texts of a read list to share one store so reading is cheaper, with no visible change in results. Each game must still behave as if it owns its own texts. Editing one game's name or title must not touch any other game, and a game copied out of the list must stay whole after the list is cleared. Element matching must stay exact: a tag that merely starts like a known field is a different element.

Today the parser turns a menu database into a list of Game values. The existing rows show that element names match without regard to case: GAME, YEAR and CloneOf all work. The name attribute, though, must be spelled exactly: a game with only Name is skipped. The describe helper shows a game as name, title, manufacturer, year, genre, an empty field, "on", and the clone parent, with "~" when there is none. A missing description falls back to the name. I am about to make reading share text storage and compare element names more cheaply. Both steps can break behaviour the tests do not pin down yet, so the tests come first.

The first risk is matching by prefix or by length. A faster comparison might accept descriptions, Yearly, gamex or CLONEOFS as known fields, or might take gam for game. The new row puts all of these look-alikes inside one game next to a mixed-case GaMe holding gEnRe. Only the real fields should count, so game a comes out bare and game b gets genre Maze. Since gamex carries a name attribute, this row also proves it is not read as a second game.

The second risk is aliasing. If the texts point into one shared buffer, an in-place edit could show up in another game, or a copy could be left pointing at freed memory once the list goes away. The new test builds 2000 games, keeps a copy of one, and then makes three edits: append to game 0's name, overwrite the first character of game 0's title, prepend to game 1's title. It checks that every other game still matches what was read, then clears the list and checks that the kept copy is intact. Using many games makes it likely that the texts really do share storage, rather than passing only because the list is small.